The scanner library now does its scanning in a separate helper process, so tests that starve the test process of resources, such as a file size limit for a full disk, no longer reach the code that writes the file. Tests need a way to find the helper and constrain it directly.

The shared test support file has SANE configuration helpers and strayFiles, but nothing that knows about the helper process. The full-disk test currently lowers RLIMIT_FSIZE on itself with setrlimit and ignores SIGXFSZ. That no longer matters once the helper writes the file. A new out-of-memory test has the same problem with RLIMIT_AS. Both tests need the helper's pid so they can use prlimit on it. I add helperProcess(), which scans /proc for numeric entries and reads each stat file.

The comm field is cut to 15 characters, so I match "(vistoramo-scann)". Since comm can contain spaces or parentheses, I split the rest of the line after the last ')'. I take the state and the ppid from that rest. I skip zombies and accept only children of getpid(), so a helper that has exited or belongs to another test run is not picked. The function returns 0 when none is found, and callers ASSERT_NE on that. The helper starts only on the first acquisition, so the tests scan once beforehand. I also need unistd.h for getpid.